The player window today has only a close button, title, settings and fullscreen on top, and play, time, position, volume and a live badge on the bottom. There is no way to pick a quality or audio track, choose or toggle subtitles, change playback speed, or jump ten seconds back or forward. External subtitle cues also have nowhere to be drawn over the video. The window should offer quality, audio and subtitle pickers, a rate picker, and skip-back/skip-forward buttons, and it should show subtitle text over the picture. Everything has to lay out correctly as the window resizes.

Right now buildWindow creates a VideoView, two bars and a fixed set of controls, and layoutUI places them with hard-coded integer offsets. The close button sits at x 14, fullscreen at w - 42, settings at w - 76, and the title takes everything from 48 up to the right edge. On the bottom, the volume cluster and duration are measured back from w - 16, and the position slider fills the space between 188 and the duration label. None of that leaves room for new controls. The title width especially assumes nothing else lives in the top bar.

The new pieces are three menu chips in the top bar for quality, audio and subtitle, a rate chip in the bottom bar, and two skip buttons next to play. A chip's width depends on its current title, so positions can't be constants anymore. They depend on each chip's fittedWidth. Rather than grow more arithmetic inline, I'll move the geometry into a layoutFrames function in ui/layout.h. It takes the content size and the four fitted widths and returns a WindowFrames struct. The app then only maps frames onto widgets.

The frames are in a bottom-up coordinate space, so qtGeometry converts each one, using the height of the container it sits in: h for direct children of content, 56 for the top bar, 78 for the bottom bar. Keeping the math pure means it can be tested without Qt widgets. A test should pin down that the chips never overlap the title or the right-hand buttons, and that the position slider keeps a sane width at small window sizes. It should also cover how frames move as chip titles change.

For the subtitles, I'm adding a SubtitleOverlayView as a sibling of the video, given the same frame. Because the video is created first, the overlay stacks above it. I'll mark the video WA_TransparentForMouseEvents so clicks and hover fall through to content, which probably handles the activity and auto-hide logic. Whether the overlay itself needs the same attribute still needs a look in overlay.h. applySubtitleStyle, currently a stub, will now push font, colors, box opacity and outline into the overlay and refresh the cue. It has to stay tolerant of the overlay being null.

There is an ordering hazard. layoutUI can fire from resize events while buildWindow is still running, before the chips or the toast label exist. Since the new code dereferences the chips to read their widths, the early return has to check toastLabel and ratePopup too, not only content. Those are the last chip and the last view built, so their presence means the rest exist. The chips share one chevron icon, built once and captured by a small lambda. The rate chip is created after the volume controls and populated right away with rebuildRateMenu.

The header needs fields for the overlay, the four chips and the two skip buttons, plus the menu-selection and subtitle methods. It also needs a fetchSubtitle hook backed by a network manager. The new tooltip and title strings (kQuality, kAudio, kSubtitle, kRate, kTipSkipBack, kTipSkipForward) have to exist in the texts module. skipBack and skipForward must be implemented, and the gobackward.10 / goforward.10 symbols must resolve in the symbol renderer.